The build command runs a HOD script and writes the model even if some commands could not be carried out because the HOD would have exceeded a format limit, such as too many lights or an engine shape that is too large. The result is silently incomplete. Build should fail instead of saving it.

RunBuild already refuses to write when the script names files that cannot be loaded. It prints how many failed and returns kExitUnreadable, because a model missing a part is not what was asked for. The script layer is about to refuse commands that would grow a list past what a HOD holds, for example a LITE_Add beyond 32767 lights or an ETSH_Add whose shape takes more than 32767 bytes. It will record those commands in ScriptImportResult::refused_lines. Without a check here, build would save a model with those parts dropped.

I am putting the check right after the file-failure check, in the same style: one stderr line giving the count of refused_lines. I am returning kExitDifferent rather than kExitUnreadable, since every input was read and only the outcome differs from the request. The header comment needs the new rule. A test could confirm that a build script with a refused command leaves no output file and exits with kExitDifferent.